The HTTP gateway socket source and several neighbouring files (the tunnel socket, the gateway header, the ICQ simulator, the packet reader/writer and the ICQ test support) do not agree on layout. Some short functions sit on one line while others are expanded. Long string concatenations wrap at inconsistent points, and one call spills onto a second line even though it fits on one. I want these files to match the project's formatter output, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

In this file, the destructor and `FailLineTooLong` are written as single-line bodies. Most other functions are expanded over several lines. The `Request` builder and the URL construction in `Hello` and `Post` are wrapped by hand, with continuation lines aligned under the opening operand, while the packet line in `Post` runs past the column limit on a single line. `Poll` breaks its `Start` call so that `true` sits alone on a second line, although the whole call would fit within the column limit. None of this is wrong at runtime. The problem is that anyone who runs the formatter over the file gets a pile of unrelated changes mixed in with their real edit.

I can see the formatter's preferences from the target shape. Short function bodies always go on their own lines. The column limit is about 100. When an expression overflows, the preferred break is right after `=` or after the call's opening parenthesis, with a four-space continuation indent, rather than in the middle of a `+` chain. I will apply the formatter itself rather than hand-editing, so the result is reproducible. For the same reason I will cover the sibling files in the same pass rather than leaving them for later.

The sibling files need the same treatment. The `Request` declaration in the gateway header rewraps to match. The nested ternary in the tunnel socket's `Fail` call gets column-aligned, and its `resolveHere` condition rebreaks after the `=`. The expanded one-liners include the `TPacote` and `TLeitor` helpers and the `Q` helper in the test support. The test support also has its `icq/` includes reordered alphabetically. The new event-recording helper there, `GravarInformacoes`, should already be written in the formatted style.

Edge cases are about keeping behaviour identical. The concatenation in `Request` must still produce the same bytes, including the `HTTP/1.0` line and the `user-agent` header. Every `+ "&seq="` must survive the rewrap, and the `++sequence_` increment must stay where it is. Adjacent string literals in the simulator's `Responder` are the riskiest spot, since implicit literal concatenation and `+` now sit on different lines. The include reorder also needs a check that `CodecFlap.h` does not depend on something `ComunicadorICQ.h` used to bring in first. The existing tests for the gateway and tunnel handshakes should pass unchanged. Running the formatter again afterwards should report no further edits, and that is probably worth wiring into a check so the drift does not return.